The search screen currently hands its result back to whoever opened it as a loose key/value map. Callers have to know the key names and guess the value types. The result should be a typed value. Callers also need a reliable way to tell a real search result apart from some other pop value, such as an empty one from a back navigation.

At the moment `finishWith` takes a `QVariantMap` and passes it straight to `Navigator::popPage`. Every caller that awaits the search page then digs through string keys, and nothing checks them at compile time. I plan to give `SearchScreen` a nested `Result` type, make `finishWith` take it, and wrap it with `QVariant::fromValue`. For this to work, `Result` has to be declared in the header with `Q_DECLARE_METATYPE` or an equivalent, which I still need to add.

On the caller side I'm adding a static `resultOf(const QVariant&)` that returns `std::optional<Result>`. I don't want it to rely on `canConvert` alone, because conversions are lenient. So it also requires the variant's `metaType()` to equal `QMetaType::fromType<Result>()` exactly. That way an invalid variant from a back press, or an unrelated map, comes back as `nullopt` instead of a default-constructed `Result`. Existing callers that read the map have to switch to `resultOf`. Tests should cover three cases: a typed result round-trips through a pop, and both an empty `QVariant` and a `QVariantMap` give `nullopt`.